The DXF/raster creation dialog and the tool-paths dialog each turn a failed run into a status-bar message, using their own copy of the same catch chain. The app's central event-delivery guard does the same thing yet again. The wording for errors and for running out of memory should come from one place, so these reports stay consistent and future dialogs don't copy the chain a fourth time.

Right now TDXF::runCreate wraps CreateDxfSurface or CreateRasterProgram in a try block. It catches corvane::Error, std::bad_alloc and std::exception. The bad_alloc case becomes "Not enough memory for this operation." and the other two become the exception's what(), all stored in an optional QString named failure. TfrmToolPaths::Button1Click repeats this chain exactly. deliverGuarded also repeats it, but passes the text to AppException instead of returning it. The corvane::Error branch adds nothing, probably because Error derives from std::exception and what() gives the same text; I still need to confirm that derivation before I drop it.

I'll write a failureOf helper next to AppException. It takes a void job and returns the error text, or nullopt when the job runs through. Then deliverGuarded runs on top of it and keeps its contract: it returns the deliver result on success, and on failure it calls AppException and returns false. Both dialogs assign failure from the helper with a reference-capturing lambda, which in TDXF keeps writing to result. Each dialog's own reporting stays the same: hide the gauge and show "Failed: " plus the text. I'll also drop the now-unused new include from both dialogs. Tests should check three things: the memory text for bad_alloc, what() passed through for a plain std::exception and for a corvane::Error, and nullopt for a job that doesn't throw.